Import files whose line ends are mixed, such as a CR-ended file with lines appended by another program using LF or CR LF, come apart wrongly. Only the line end the file began with ends a record. Depending on which came first, a stray CR either stays in the field data or a bare LF silently joins two lines into one record. Any CR, LF or CR LF should end exactly one record. A UTF-16 file with a byte-order mark should be refused at open with a clear message. Each record should also know its line number, so faults can be reported against it.

Today GetNextItemFromFile ends a record only on the single recordEnd byte, which openImportFile takes from the first CR or LF in the file. It also drops every LF whenever the record end is not LF and the mode is not kModeLineFeed. A CR-first file therefore handles CR LF, but a later line ended by a bare LF is glued to the next line. An LF-first file keeps any CR it meets as field data. Both happen without a word, so a file touched by two editors yields merged or polluted records and symbols that encode the wrong thing.

I want CR, LF and CR LF each to end one record whenever the record end is a line end. The line end the file began with should not matter. Testing c against both CR and LF is easy. The hard part is that CR LF must count once, and dropping every LF as the old dropLF did would make a bare LF vanish. So the reader needs one bit of memory: whether the last byte taken was a CR. I keep it on ReadAhead as afterCR, because a CR can end one call and its LF can start the next. It must be cleared in readerFor along with ended. An LF that follows a CR is dropped, and every other LF is a real line end. The order around "d\n\re" matters: the CR after an LF is not a pair, so it ends an empty record. The NUL skip comes before the afterCR update, so a NUL between CR and LF does not break the pair.

When recordEnd is not a line end, for instance a stray serial value left in gfini, I leave line ends alone. Only the CR LF pairing still drops its LF. The old rule dropped every LF in that case unless the mode was kModeLineFeed. In mode 3 with recordEnd LF, a lone CR now ends a record too, which fits the intent. The comment in the header needs rewriting to match.

UTF-16 files today come through as ASCII with a NUL after every byte. The NULs are dropped and reported, but the file is effectively misread. I detect the FF FE or FE FF mark in openImportFile before scanning for the record end. I do it by peeking the first two bytes through nextByte and then resetting r.at to 0, so the scan still starts at the top. If the mark is there, I close the file, clear the ref, fill why with a message telling the user to save as UTF-8 or plain text, and return paramErr. That is better than carrying on and producing a run full of damaged records.

The run code elsewhere now reports failed records with a line number and refuses records whose data changed. For that I bump gProd.importLine once per record, in GetImportItems and in skipImportRecords. I also set gProd.importRecordChanged when a field was cut or held NULs. One record is one line whichever line end closed it, so the count stays right with mixed ends. openRunFile resets importLine, and makeRecord and buildImportData read or extend the changed flag. That flag is probably assigned before buildImportData adds its own cut.

The test should open "a\nb\r\nc\rd\n\re" once with LF as the found end and once with CR. In both cases it should expect the records a, b, c, d, empty, and e. Further cases I'd add: a file starting with FF FE fails to open with a message, and importLine advances across skipped and read records.